When the app runs under WebKitWebDriver automation, printing still opens the system's print dialog, which an automated test cannot drive, so print flows go untested. Tests need a way to ask, at launch, that prints be written as PDF files into a chosen folder instead. Ordinary users must always keep getting the normal dialog.

Right now `run` only learns whether automation was requested, through `pedida_automacao`, and passes that into `construir_configuracao_em_thread_propria`. `Configuracao` has no notion of where prints go, so printing always goes through the dialog. I'll give `Configuracao` an optional folder, `impressao_em_pdf`. I'll read it from a command-line argument of the form `--imprimir-em-pdf=<pasta>`, scanning argv from index 1 the way the automation check presumably does. An argument with nothing after the `=` is treated as absent. I set the field only when `configuracao.automacao` is true, so the flag is ignored in a user's window. Gating it here, rather than later in the shell, keeps the rule in one place. The field's comment states the tests-only intent.

The shell side also has to change. A new `conectar_impressao(view, janela, pasta_pdf)` hooks WebKit's print signal and writes PDFs when a folder is given. Otherwise it defers to the dialog. The shell still needs to pass `configuracao.impressao_em_pdf` through to it. Tests should pin down three things: the flag without automation leaves the field empty, an empty value is ignored, and with automation a print creates a PDF in the folder and opens no dialog.